The C++ sources and tests do not share one formatting style. Some functions open their brace on a new line and others on the same line. Small helper structs in the tests are crammed onto one line. Trailing comments are padded into columns that drift as code changes. Include order differs between files. Every edit therefore brings whitespace noise into review. I want the project formatted in one consistent style that the formatter can reproduce, so that running it over the tree changes nothing. Hand-aligned test tables should stay readable, and behaviour must not change at all.

Today the board paint test has one-line local struct definitions such as `struct Depth { int in, out; };`, `struct Case { int w, h, square, side; };` and `struct Light { Square sq; bool light; };`. Its includes list `<QEvent>` and `<QPaintEvent>` ahead of `<gtest/gtest.h>`. One `for` over a list of `QPoint` values runs long on a single line. A `Case` initializer list for the pawn, castling and promotion moves is split by hand at a point the formatter would not choose. Elsewhere, the helper source that defines `Next`, `Before`, `SilentCopy`, `FirstMoment` and `ScratchGame` puts function braces on their own line and writes an empty `while` body over two lines. The widget header aligns trailing comments into a wide column. None of this is wrong, but it is not what a single formatter pass would produce, so any run of the tool rewrites these files.

The cause is that the code was formatted by hand, or under different settings, before one style was agreed. The fix is to settle on the style and apply it mechanically across the tree in one go, so later changes carry only real edits. The style I am settling on puts opening braces on the same line and lets a short function body stay on one line. Struct bodies get expanded. Trailing comments are aligned only within runs of consecutive commented lines rather than into one wide column. The line limit is probably 120 columns, since that is where the `QPoint` loop gets wrapped and where the castling case fits back onto the previous line. Include sorting puts `<gtest/gtest.h>` ahead of the Qt headers, which suggests case-insensitive ordering, though I should confirm that against the configuration.

I could instead reformat by hand only the files I touch, or loosen the settings to match existing code. The first leaves the tree inconsistent and keeps producing churn. The second cannot fit both brace styles at once. One full pass is noisy once and then quiet.

The edge cases are the tabular test data. In the input test, the `cases` arrays for drop handling and for hiding or disabling the board are laid out as aligned rows. The formatter would reflow them into something much harder to scan, so I will fence those arrays with `clang-format off` and `clang-format on` rather than bend the global style for them. Comments that trail struct fields, such as the note that `None` means released off the board, lose their column alignment. That is acceptable, because the text stays next to its field.

Nothing semantic should move. Every change is whitespace, line breaking, include order or a `clang-format off`/`clang-format on` comment. Reordering includes could in principle expose a header that relies on an earlier include. The gtest and Qt headers should be self-contained, but a full build will show whether that holds. The other source files and headers in the project need the same pass so the tree ends up uniform, and they still need a look for similar tables worth protecting.

For verification I will rebuild and run the full test suite and expect identical results, since no logic changed. I will also run the formatter over the tree a second time and expect no further changes. That proves the formatting is stable and that the protected regions stay as written.